The installation entry can be edited by hand, and the file-type registration builds each editor open command from the folder it names. Line ends in that folder are already dropped, so it cannot add lines to the registration script. Double quotes are kept, though, so a folder containing them ends the quoted editor path early and the command carries extra arguments or a broken path. The open command for every registered type should always be the editor's full path in double quotes followed by "%l" in double quotes.

Today, when the registration script is filled in from the installation entry, carriage returns and line feeds in the folder are removed and double quotes are left alone. The current test accepts this: for the entry with a stray quote, a line break and a fake `[HKEY_LOCAL_MACHINE\Injected]` section, the key under HKLM is never created, but the Tessary.Document open command still holds the bare quote in the middle. The path's opening quote is therefore closed too soon. An entry like `C:\Tools" "--evil" "\` would give the editor extra arguments.

A Windows path cannot hold a double quote, so I'll drop quotes from the folder the same way line ends are dropped, instead of escaping them. Escaping would only keep them intact in the .reg text, and the command's own quoting would still break. Dropping them also does the right thing for a plausible hand edit, an entry that wraps the whole folder in quotes. That should give the plain folder, not be refused. Setup already keeps folders Windows cannot hold from being chosen, so this only guards the entry read back during registration.

The test should run several entries through the same flow: the line-break case, the quoted-argument case, and the fully quoted Program files folder. For each, the HKLM\Injected key must not exist. Both Tessary.Document and Tessary.Project must get exactly the quoted cleaned folder plus `Tessary.exe`, then `"%l"`, with the entry in the failure message so a failing case is easy to tell apart.